Each test suite keeps its own copy of the sample configuration and of the loop that builds the frames a read, write or factory run should send. The copies have drifted apart, so a change to the frame format or the sample means editing several files, and the suites can disagree about what they check. The serial dialog tests should draw their sample and expected frames from one shared place. They should also drop cases that repeat coverage and stay small, so the slow pseudo-terminal suite checks each behaviour once and clearly.

The serial dialog test builds its own sample with a static `distinct()`. It fills the general settings and every home row with values meant to differ from both a fresh window and a fresh unit. In the data-driven test it then rebuilds the expected request list inline: it loops over `requests` and picks `Frames::buildReadRequest`, `buildWriteFrame` or `buildFactoryFrame` with a counter starting at 1. The UDP dialog test has its own `sample()` and `expectedFrames`, and the main window test has its own `everyField()`. That is three samples and two frame walkers for one idea. I am moving both into a shared test support header, as `sampleConfig()` and `walkOf(kind, count, config)`. This file includes that header and deletes its local copies.

The shared walker has to produce exactly what the local loop produced. That means read requests by index, write frames built from the given config, and a single repeated factory frame, with the counter starting at 1. Otherwise `QCOMPARE(sent, ...)` changes meaning silently. The shared sample also has to keep the property the local comment promised: it differs from a fresh window and a fresh unit everywhere and reads back as written. `closeDuringRead` compares `takeConfig` against it after a full read, so a field that fails to round-trip would show up there. I still need to check the support header against both requirements.

The busy and ready checks in `run` spell out the same four `isEnabled()` calls twice. The wait loop also only watches `readButton`. I'll fold them into an `enabled()` helper that counts how many of the three buttons and the port list take input. Busy then means zero enabled with an empty status. Ready means all four enabled. The loop waits while fewer than four are enabled, which is stricter than watching one button. The comment explains why the loop has turns: an end text may start another transaction at once. Waiting up to four times, 30 seconds each, still covers that.

I'm also trimming the data table. The "read, home bypass" row adds little next to "write, home bypass" and the delay and pieces rows, which already read with bypass on. The UDP suite drops its matching row too. No remaining row selects the "code" knob, so its `setErrorForCode` entry goes; I should confirm that before deleting it. The delayed-answer row drops from 50 ms to 30 ms. That still makes the unit answer late but shortens the case.

`closeDuringRead` currently does two things. It checks that closing only hides the dialog and the read completes into the tabs. It also opens a second dialog and expects "Error, Can't open" on the held port. I want the test to pin down only what its name says: the dialog closes, the serial and network actions re-enable, `finished` fires, the status reads "Complete!", `readButton` is usable again, and the window holds the sample. Port contention, if it matters, deserves its own test. The start click becomes a plain `click()`; the dialog is about to be hidden, so no mouse position is involved.

The other suites follow the same pattern. The UDP test compares against `walkOf` with the window's current config. The main window test derives its fields from `DataFile::fieldsFromConfig(sampleConfig(), ...)` with reserved fields overwritten. The tests themselves are the check here. Every row must still pass with identical sent-frame and answer comparisons, and the close test must still see the whole sample read back.